In batch export, each worker thread for the non-worksheet commands writes its file to disk itself before it starts on the next character. Rendering sits idle during disk I/O, so large exports run slower than they need to. Writing should overlap with rendering, and write failures should still be reported per character.

Today make_file builds the output path, calls write_whole_file on the worker thread, and prints the path when verbose. Every worker therefore waits on the disk between characters. I want workers to hand the bytes to a shared queue whose own thread does the writing. The queue reports each result back through a callback. A failure goes to note_failure, and a success prints the path under mutex_ when verbose, as the old code did. The queue also polls export_interrupted, so Ctrl+C still stops it promptly. The worksheet command keeps its own made_/taken_ path, so the queue exists only when worksheet_ is false.

The queue needs a bound so fast renderers cannot pile up memory. I size it at a few files per job, scaled by options.jobs. Ordering matters at teardown. ExportWorkers' destructor must join the threads first and only then call finish_files, so every file is on disk before failures are reported. A test should check that each file exists after the batch ends, that a write error shows up in failures_ under its character, and that verbose output still lists every path.